The CtrlSystem test-harness constructor spells out std::filesystem in full, several times, on one long call that copies the data directory into the working directory. This is harder to read than it needs to be. It should read more compactly, with the behaviour left exactly as it is.

The constructor copies KESTRUM_SOURCE_DIR "/data" into _dir.path() recursively, passing an error_code so that a failure does not throw. It then writes the extra files and replaces each simulator argument that starts with '@' by its path under the directory. The copy line names std::filesystem twice, once for copy and once for copy_options::recursive, so it runs long. A function-local namespace alias, fs, shortens it without touching anything outside the constructor. I prefer that to a using-directive or a file-scope alias, because this is a header other tests include, and I do not want to push a name into their scope.

This is purely a readability cleanup. The arguments, the recursive option, and the error_code stay the same, so no new test is needed. The existing harness tests should keep passing unchanged. Some neighbouring test files are being tidied in the same pass.